Intel HEX and S-record files whose data sits high in the address space are refused today. One example is firmware based at 0x08000000, which is common for flash-mapped parts. The reader reports "lies beyond any chip" even though the bytes are valid. Such files should load, keep their real addresses, and write back unchanged. A file is refused only when its data truly runs past 32 bits of address. This lets users work with the images their other tools produce.

Right now RecordImage holds a dense vector of bytes plus a presence bitmap indexed by address. That is why read_record_file rejects anything past ADDRESS_LIMIT (0x2000000): a record at 0x8000000 would force a resize to over a hundred megabytes. The real problem is the dense storage, not the addresses. I'll switch to a std::map from uint32_t address to byte. That makes set, has, at and empty trivial, makes first_in a lower_bound, and lets raw walk only the held entries. I prefer this to a base offset plus a dense vector, because a file with two far-apart regions would blow that up again. end() can reach 2^32, so it and first_in's bounds become uint64_t. The only remaining refusal is data running past 32 bits, with a new message. RECORD_FILE_LIMIT no longer derives from ADDRESS_LIMIT and needs a fixed value of its own. record_text should iterate the map and build runs from consecutive keys, still breaking at RECORD_BYTES and at 64 KiB lines. The merge in write_record_file probably needs the same rework. record_slice can then pass uint64_t bounds directly. check_options should also refuse a file slice that runs past 32 bits.

In the tests, the "far.hex" case moves out of the refusal table into its own test. That test loads the file and checks that first_in finds 0x8000000. It checks that raw reads FFh around the single byte, and that writing the image back reproduces the identical text, including the extended linear address record.